When the image conversion in begin_run throws, for example because numpy refuses the buffer, the exception reaches the Python caller, but the runner still treats its run as in progress. Later runs are then blocked or hang. A failed start should leave the runner free for the next run.

Right now begin_run clears cancel_flag and finished, checks the color space, and then calls check_and_convert_py_image. If the result is not accepted, it calls gate.disown(&finished) before returning. That path only covers a rejected color space or a conversion that returns false. If supported_color_space, the logging, or check_and_convert_py_image throws (a numpy buffer that gets rejected is the likely case), the exception skips the disown line. The gate is left owned by a run that never started, so anything waiting on finished or trying to claim the gate probably gets stuck.

I will wrap both the color-space branch and the conversion branch in a try/catch(...). The catch disowns the gate and then rethrows. The caller should still see numpy's exception, so I am not turning it into a false return or a record_run_failure. The normal return-false path stays as it is. Disowning happens only once per path, because the rethrow means the later check never runs. A test should make the conversion throw, confirm the exception reaches Python, and confirm that a second begin_run with a valid image is accepted.